Every request that protects a conversation currently pays for a durable vault write before its answer can go out, even when it adds no new pseudonym pair. I want vault syncing to happen in the background without ever letting a pseudonym reach the upstream model before the pair behind it is on disk. A request that introduces a new pair, and every later request of that conversation, has to wait for that pair's sync. Requests with no pairs, or whose pairs are already synced, should go through at once. Saving should also write only the pairs that are new, without ever losing one.

Right now the test fixture builds the VaultStore from just the database path and the key provider, and ConversationStore::persist decides whether to save by looking at the maps as a whole. The existing test UnchangedMapsAreNotSavedAgainUntilLastSeenIsDue shows the current rules: an unchanged map is not saved again until the last-seen refresh is due, and a changed one is saved. That saving is probably synchronous and on the request path, which is the cost I want to take out of requests that add nothing new.

I'm giving the store a durability mode, and the engine tests also pass a sync hook so a gate can hold a sync open. In background mode a write returns at once and its sync is tracked by a sequence number. The conversation state then has to remember the sync that its newest pairs depend on. Every later request in that conversation sends those pseudonyms again, so it must wait for that same sync. A persist that only refreshes the last-seen time must not move that marker forward. Otherwise a request that adds nothing would end up waiting on an unrelated sync. With no pairs at all there is nothing to wait for, and the syncer stays null.

For saving only what is new, the protector records each pair it assigns in a per-state list, and persist writes just those entries. The obvious alternative is to diff the whole map on every persist. That defeats the point, so the list is the normal path. But pairs can also reach the map some other way, as a direct vault.insert does, and the list would miss them. So when the map holds anything the list doesn't account for, I save the whole map rather than risk dropping a pair. After any save the list has to be empty.

The awkward case is a conversation reset. A pair can be listed and then have its map wiped when the conversation resets, before persist runs. Then persist sees a list entry that is no longer in the map. That must not stop the pair added after the reset from being saved exactly once, and the list must still end up cleared. I'll have persist check the listed pairs against the current map, not trust the list blindly.

The tests should pin down four things. Listed pairs are saved and the list is emptied. An unlisted insert alongside a listed pair still gives all rows. The reset case stores the new pair exactly once. And the pending-sync sequence stays put on a last-seen-only write but moves forward when a new pair is saved. At the engine level, while the gate holds a sync, the request with the new pair and a later one from the same conversation stay blocked. A request with no pairs and one carrying already-synced pairs finish, and the latter still hides the email it protects.